The state tests can only check what the game state tells the player by catching the program's message boxes through the desktop harness. They also lean on the application object for the restart-after-mode-switch flag, and that flag has to be cleared by hand after each test. The state code should tell the player and record a restart request through something the tests can stand in for. Then the tests can check each notice's text, caption, icon and owning window, and no state is left over from one test to the next.

Right now the loaders call MessageBoxA directly. showLoaderMessage uses MB_OK | MB_ICONSTOP, and the unmatched-armament summary uses plain MB_OK. GameState asks theApplication() to clear, request and query the restart. So the test helper shownTexts reads platform::harness::messageBoxes(), and the mode-switch test has to call theApplication().clearRestartRequest() itself. The state layer therefore depends on windowing and on the application object, and the tests cannot see which window a notice belongs to. For example, the unknown-unit-type notice "注意" should be tied to the main window.

Since the state code is moving to a link interface, the shared test header needs a recording implementation. I will write a NoticeLog that derives from ApplicationLink. It stores each told text, caption, icon and owner, keeps the restart flag, and returns false from raiseMainWindow. A single static instance is reached through noticeLog(), and the comment notes that it is installed for the whole state test run. Window tests keep real message boxes, so DataFolder still clears the harness boxes and now also clears the log.

shownTexts switches to decoding the log's notice texts from CP932. Existing callers therefore keep working without edits. The restart flag lives in the shared log, and GameState::startUp sets it back to false, so the manual clear in the mode-switch test can go. One thing needs a look: the log itself is never reset between tests, only its notices are. Tests should pin down that an unreadable master file gives exactly one notice with the Stop icon. The armament summary notice should have no icon. The unknown unit type notice should be owned by the main window. A clean start-up should tell nothing.